On the combinations tab only COMB 2 does anything. The COMB 3 to COMB 10 buttons have no effect. COMB 2 also searches the ticks currently being edited in the number selection, when it should search only the selection that has been validated.

Adapting the ranks and computing missing bounds run with no visible progress. They cannot be stopped from the interval button, and no elapsed time is shown when they finish.

The COMB k buttons should work like COMB 2. All of these long tasks should show progress, be stoppable and report their duration.

Today Comb2Controls wires only the Comb2Search button. Controller() builds a single Comb2Controller whenever the engine changes. Comb2SearchClick fills its press with m_tab.Selection().States(), which is the live state of the selection panel, so half-finished ticks are searched. AdaptationStarted only disables ComboBox1 and writes a status text. AdaptationEnded gives the combo back and raises the alert, and nothing tracks progress or elapsed time in between.

For COMB 3 to 10, I'll find each button by the object name "Comb%1Search" for k from 3 to 10 and keep them in an array indexed k−3. A button that isn't found is skipped and stays null, so SetCombKRunning must check for null. Each click goes to CombKSearchClick(k). That builds a press from the kind index of m_comboBox1, the low and high bounds from m_tab.BoundUpDown(k − 2, …), and the absolute numbers. A CombKController is created next to the Comb2Controller in Controller(), from the same engine, lists, draws, ranks and folders. It has to be reset along with the Comb2Controller when the engine changes, so a stale controller never outlives its engine. The task type in the new controller appears to reach its owner through a weak pointer, so a result that completes after a reset is probably just dropped. I'll still check that.

For the selection, I'd rather not have the panel keep two states. I'll read the validated tables from m_session.SelectionNumeros().Tables() instead, marking SelectionAbsolue as Green and SelectionSecondaire as Grey into a 70-entry array. Each record's count sits in element 0, and I'll clamp it to 70 and ignore numbers outside 1..70 so a corrupt record cannot write out of range. COMB 2 and COMB k both use this helper, and COMB k keeps only the Green numbers as its absolute list.

For progress, Tick currently assumes the gauge maximum was set up front. A task whose maximum is only known to the engine needs a follow mode: when m_followTask is set, Tick pulls engine->ProgressMax() (at least 1) into both the gauge and the status bar. Adaptation knows its size in advance, so it sets the status bar range from RankFillProgressMax of the list count and leaves follow mode off.

The interval button, BitBtnWithColor4, becomes the stop control for adaptation and bound computations. SetStopLook switches its caption to TexteArretCalcul and the running colour, and enables it. Before that it stores the previous enabled state in a property, so it can restore that state along with the idle caption and the default palette. It compares the current text to the stop text and returns early when nothing changes, so repeated calls don't overwrite the saved state. BoundsTaskEnded and the end of an adaptation stop the timer, reset the progress range and show ElapsedText of the engine's elapsed milliseconds. The RangsControls side should also report elapsed time through Comb2's ShowElapsed.

Tests should pin down a few things. After the missing-bounds offer runs from the interval button with no comb2.dat, a COMB 2 click searches and produces pairs without any error message. Unvalidated ticks must not reach the press. The interval button must read as a stop button during adaptation and get back its caption and prior enabled state afterwards. COMB k buttons should toggle their captions around a run.